Today the preset recall, the super-slider morph, random presets and the program change are written inside one plug-in's processor (Tolvane), tied to its own preset and program record layouts. Every other plug-in on the shared base would have to copy that logic. The wanted outcome is a single preset engine in the shared base class that any plug-in can drive. To use it, a plug-in describes its records, the parameters the logic moves, and its random-slot rules. Tolvane should then behave exactly as before without its own copies of SetPreset, interpolation, randomizing and program selection.

Right now the value-list description only lists the values themselves: offsets and motions per parameter. Everything else the recall needs is hard-coded in the Tolvane processor. That includes where the preset state, sync table and presets sit in a program record, and which parameters are the preset selector, super slider, InterSpeed and load-speed flag. It also includes which parameters follow the tempo, which get re-synced before values are applied, and that slots 14 and 15 are random with a ±0.05 variation. The base class cannot run the logic because it has no way to learn those facts. So I am extending the value-list description with them and moving SetPreset, setCurrentProgram, DoInterpolation, MakeSuperSlider, RandomizePreset and StopInterpolation into the base.

I am putting the data in the description rather than adding more virtual hooks. Most of it is offsets and parameter lists, which Tolvane can fill with offsetof next to the values it already declares. Only the record pointers and factory-init stay as small overrides. Record offsets default to none, and the parameter indices default to -1. A plug-in without random slots keeps firstRandomSlot at -1, and hasRandomSlots reports that. The derived pairs let a recall keep transpose1/2 when transpose or the difference was touched mid-interpolation. I cap the list at 128 values because the engine keeps its arrays on the stack, so any plug-in with a longer list needs a look.

Tolvane then loses its own overrides and exposes the interpolation start, target and preset init. A test should recall each mode on Tolvane and compare the result with the old behaviour. It should check the random slot 15 draw and the slot 14 variation bounds, that InterSpeed loads only with loadSpeed on, and the program-change tail order, including the host notification for loadSpeed.